On Linux, if the running executable is replaced in place (a new file renamed over its path, as an upgrade does), the framework's log messages written afterwards should still go to the usual log file. Today they probably go to a file with a different, odd name. Logs must keep one stable file per program, so an upgrade does not split or misplace them.

I think the default log writer builds its file name from the executable's path the first time it needs it, most likely by reading /proc/self/exe. Once another file has been renamed over that path, the kernel reports the running image as the old path followed by " (deleted)". A process that first logs after the upgrade then derives a different program name, and the log lands in a second file next to "Ostrivan.00.torniomvc.log". Stripping that suffix after the fact looks tempting, but it is fragile: a real file name could end that way, and it depends on wording I don't control. I would rather capture the program name once, early, before anything can replace the file, and reuse it. I need to check where the name is resolved now and whether anything else reads /proc/self/exe for the same purpose.

The test runs a child case, DISABLED_LogAfterTheExecutableIsReplaced, that copies /proc/self/exe to "<path>.new" and renames it over the real path. Because it is an identical copy, later runs are not affected. The child then logs "after the upgrade" and shuts the writer down. The child logs nothing before the rename, so the name cannot be computed lazily on first log. In the parent, the last parsed line must carry that message, and the logs directory must hold exactly one entry, "Ostrivan.00.torniomvc.log".